Each download task keeps the song record it was made from (id, title, save path, temporary path, artist, album, bitrate and so on) only as a list of name=value text lines. Every place that needs a field has to look it up by a string key and parse numbers back out. A misspelt key or a field that was never written quietly reads as empty text or 0. I want each task to carry its song record directly, so that callers read typed fields, the record survives saving and loading the download list unchanged, and the tests and benchmarks build records instead of hand-written comment lines.

Today a task is added through AddDownloadTask, which turns the TUrlInfo into a TNameValueList with TaskComment and passes that as the comment to TMultiDownloader::Append. TaskComment writes each field through a small Put helper that skips empty text. Reading goes the other way through UrlInfoOfComment, where a missing line becomes empty text or 0 via toInt. TaskOfSavePath, IsRestorableTask and the "Not restored" log line in RestoreDownloadList all fetch the save path with Comment.Values("SavePath"). So one field name is spelled as a string literal in several places, and the header comment has to list the key order just to document the format.

The root issue is that the typed record is flattened into text at the boundary and rebuilt from text wherever it is needed. Nothing checks a key. The numeric fields round-trip through QString::number and toInt. The enum Action comes back through a static_cast of an int. I would rather the download item own a TUrlInfo, which I'll call Record, and have Append accept the record itself. Then TaskComment, UrlInfoOfComment and Put can go, and the lookups become item.Record.SavePath.

One option is to keep the comment as the storage and add typed accessors on top. That leaves the key strings and the parse step in place and only moves them, so I won't do it. Keeping both a comment and a record would give two sources of truth. The item should hold just the record. How the download list writes and reads it in its save file is the part that has to preserve every field. The comment text never stored empty fields, so the save code should also handle an entirely empty record cleanly.

Other pieces follow from this. TDownloadItem needs the Record member, and Append's last parameter changes type. Any caller of UrlInfoOfComment, probably in the forms, has to read Record instead; that still needs a look. The header loses its include of the name-value list and its comments about "SavePath" comment values, which now describe the record's SavePath. The round-trip test compares whole records, so TUrlInfo needs an equality operator if it lacks one. The two benchmarks each built the same fourteen comment lines, so a shared SongRecord in BenchSupport replaces both copies.

For behaviour, TaskOfSavePath still returns the first task whose save path equals the given path exactly, or nullptr. IsRestorableTask still requires an absolute download file inside the temporary folder with a temporary-task name, plus an absolute save path ending in ".mp3" without regard to case. Only the source of the save path changes. A task with a default record has an empty SavePath, which is not absolute, so it is still dropped on restore as before.

The save-and-load test should pin down that each item's Record comes back equal to what was set. That includes titles with commas, ampersands, double quotes, apostrophes and non-Latin characters, a TempPath of 3000 characters, and a fourth item with a default-constructed record. It should also keep checking state, URL, file name and caption, so the record does not disturb the other saved fields.